When the player character holds one treat (a toy) and still has a hand free, and works at a coughing patient's bed, the examination happens first. The treat is never handed over afterwards, so the character keeps it. The treat should go to the patient right after the examination.

The test already covers the case where both hands hold treats at a cough: one treat goes to the patient, and the freed hand does the examination. A single treat with a hand free is not covered. Here the examination can proceed without freeing anything. Once the bed moves to kBedWaitingMedicine and a prescription is in hand, the figure probably never returns to hand over the toy. It looks like the giving step is only reached when a hand has to be freed. The handover logic in the patient/bed handling code needs a look so that a treat is still offered after the examination when a hand was already free.

I add a case to the existing full-hands test rather than a new fixture. It places the figure at a bedded outbreak patient with a "TOY" and runs workAtBed. It checks the order: first the bed is kBedWaitingMedicine while kToyID is still held. Then, after run(1600), the prescription is held and the toy is gone. Afterwards it removes the prescription and frees the bed, so the following two-treat case starts clean.